The default checkerboard views include four half-width boards in the corners, turned away along the diagonal. Under a strongly barrel lens these corner boards are squeezed and tilted so far that the corner finder no longer detects them. Those views are lost, and with them the information about how the lens bends near the corners. The corner boards should stay detectable while still reaching from each corner far towards the middle.

In defaultCheckerboardViews, the four corner boards are centred at (0,0), (1,0), (0,1) and (1,1) at width 0.5. Each is tilted by 0.3 on both of its first two tilt components, with signs that turn it away along the diagonal. The edge-middle boards use 0.35 on a single axis, and the side boards use 0.35 with a 1.57 turn. A corner board, though, is tilted on two axes at once, and it sits exactly where barrel distortion compresses the image most. The foreshortening and the lens squeeze add up, so the board is probably no longer found. I reduce both diagonal tilts to 0.2 and keep the signs, centres and widths. That way the boards still lean away and still span far towards the middle, and nothing else in the list changes.

The header comment on defaultCheckerboardViews needs a note that the tilts stay moderate for this reason. The lens test's measured numbers in its comment shift and should be updated. Its assertions still need to hold: the RMS after is below half the RMS before, and the mean radial shift is under 0.002.